The save-tape test's expected-bytes literal does not match the project's automatic code formatting, so a formatting check flags this test. Please bring the comparison into the formatter's expected layout without changing which bytes the test expects the saved file to contain.

The test saves the tape with SaveTapeToFile, reads the file back with readAll, and compares the result against a QByteArray built from adjacent string literals. The literal is split after each "\xA0" on purpose. If it were joined, the following digits would be read as part of the hex escape, and the expected bytes would change. Right now the pieces sit on one line. The formatter probably wants each adjacent literal on its own line, which is why the check complains.

I will keep every literal piece exactly as it is and only move the breaks: one piece per line, aligned under the opening of QByteArray. I will not merge the pieces or rewrite the non-breaking space another way, such as building it from kNbsp, because that would risk changing the bytes or the intent. The test should still pin down the exact CRLF-terminated, tab-separated output with the 0xA0 separators. The load-back check using TapeRows stays unchanged.